Many objects hand callbacks to tweens, sound channels, event listeners and child windows, and each one hand-writes the same boilerplate. It captures a weak self pointer, locks it, casts it and calls a member. This is verbose and easy to get wrong. We want one concise, uniform way to get a callback that invokes a member only while the owner is still alive.

In GxSound, startFade and startSound each build a WeakRef<GxBasic> from weak_from_this(). They capture it in a lambda that locks it, does a static_pointer_cast to GxSound, and calls volumeTween or stopped. The same pattern is repeated across buttons, states and windows, with small variations: some use a local "self" helper, and some use a "call" factory for member pointers. The cast target has to be kept right by hand in every copy. I'll route these through a shared helper, weakCallback(this, &Class::method), that deduces the class and the argument list from the member pointer. Beside it goes weakBind for the cases that need a lambda taking the locked Ref. None of the shown cases stays open-coded.

The behaviour must not change: when the owner is gone, the call is a no-op. Forwarded arguments, like the double for volumeTween, must still come through. Callbacks that return a value, such as the save and load slot actions returning bool, need a sensible default when the object has expired. I still need to check what the helper returns in that case. Tests should cover both paths: the member is called while the object lives, and nothing happens after it is destroyed.